Every command of the command-line tool asks for the account password, even when the session is still valid and the keys are kept on this computer. Running several encrypts or decrypts in a row, or scripting them, means typing or supplying the password each time. Users want to unlock their account once for a chosen time (default 15 minutes, at most 24 hours, given such as 90s, 15m or 2h), so that the commands that follow do not ask for the password. They also want to lock it again early, with `velmora-cli unlock` and `velmora-cli lock`.

Today `signIn` starts with `readPassword()` unconditionally and only then looks at the kept session. If there is an API key and `openKeptKeys()` succeeds, it resumes the session and checks it. Valid goes on, Unreachable works offline when allowed, and Refused falls into `signInOnline`. Without an API key or opened keys, it goes straight to `signInOnline`. The password is therefore the very first thing every command needs. There is no way to carry the unwrapped keys from one invocation to the next.

I want a small agent process, started by `unlock`, that holds the password-derived key for a limited time. `signIn` then tries it before prompting. If there are kept keys for this user and server, and `KeyAgent::fetch` returns a password key, I call `m_account->openKeptKeys` with it. A failure there is an exception I catch, since the kept keys may have been rewrapped after a password change. In that case I fall back to reading the password as before. The agent is addressed by an owner string made of the user and the API base, so one user's unlock is never used for another account or another server. I hold the derived key rather than the password itself, because that is what opening the kept keys needs.

The session logic has to be rearranged, because the password may now be absent. I use a `signInNeeded` flag. It is true without an API key or when the keys did not open. The Refused case now sets it instead of calling `signInOnline` directly. Then, if a sign-in is needed and `m_password` is still empty, I read the password at that point. An unlocked user whose session expired is still asked once, and that is expected. The Unreachable branch keeps its meaning, only flipped to return early on the error. `unlock` itself is just `signIn(true)` followed by `KeyAgent::start` with `m_account->passwordKey()` and the chosen duration, so it works offline too. `lock` calls `KeyAgent::stop` and says whether anything was unlocked. Both are dispatched before the general sign-in in `run`.

Around this, `main` must recognise the hidden `--agent-serve SECONDS` form before option parsing, since the agent is the same binary re-run. `CliOptions` needs `unlock` and `lock` as commands and both must reject FILE arguments. It also needs a `--for` value accepted only with `unlock`, parsed from a plain number or a number with s, m or h, capped at 24 hours, defaulting to 15 minutes. The help table needs entries for both commands so the manual page lists them. I also want to fix the encrypt and decrypt texts to say what works without the server.

Tests should pin down the usage errors: `--for 25h` and `--for 15x` give "--for needs a time such as 90s, 15m or 2h", and `lock` with a file gives "lock takes no FILE", each with status two. The manual page and usage text must contain both new commands.